The program's colours are written out as raw 0xRRGGBB literals wherever they are used: in the theme's style setup and status colours, in the bars, the rail and its menu, the widgets, and the date-range captions. The same green, the same greys and the same border colour are repeated across many files, often under different local names. Changing one colour means hunting down every copy, and one missed copy leaves that screen mismatched. I want each colour defined once, by name, so that changing it changes it everywhere, while the app keeps looking exactly as it does today.

The theme file builds the ImGui style in applyStyle and maps task statuses to colours in statusColor. Both pass hex literals to rgb. In statusColor, in_progress and done both return 0x6CC070, skipped returns 0x5A5F6C, postponed returns 0x969CAB, and everything else falls back to 0xE8EAEF. applyStyle gives the window, child and popup backgrounds, the border, frame, scrollbar grab, checkmark, buttons, separator and table borders values from the same small set. The switch track, the day toggles, the bar constants, the rail and the glyph widgets each declare their own copies of those values. So 0x6CC070 shows up as kGreen, kTrackOn, kBarGreen and the checkmark colour, with nothing connecting them.

My plan is a single header of named colours, grouped into surfaces, texts and accents. Each entry is an inline constexpr std::uint32_t in 0xRRGGBB form, and every file that now holds a literal will refer to it. Keeping the values as plain integers means rgb and the existing local constants such as kDayOn, kTrackOff and kBarMuted still compile unchanged. Those local constants become aliases for the shared names, so no drawing code needs to move. I am not converting the values to ImVec4 or ImU32 up front. Some call sites want a uint32 in constexpr aggregates like DayColours, and an ImVec4 cannot be constexpr in the same way here.

The names should describe a colour's role, not its hue, wherever one role covers several uses. That is why 0x383C47 becomes the rule colour used for Border, Separator and TableBorderStrong. Frame backgrounds reuse the window background, because they already share 0x1F2128.

Two near-duplicates have to stay separate. The positive-money green 0x69C46F is close to 0x6CC070 but is not the same value. The brief is no visual change, so it gets its own income entry rather than being merged. The greys 0x4A4F5C and 0x5A5F6C likewise stay as two entries. I also have to be careful with the aliasing in statusColor. Skipped maps to the faint text colour and postponed to the muted one, which matches TextDisabled and the caption grey. The fallback for pending maps to body text.

Other files are touched as well. The bar header, the widgets, the status glyphs, the rail, the more-menu and the date-range field all need the include and the substitutions. The bar window header probably lives under ui rather than app now, and the rail's include path has to follow it. I will check the remaining screens for literals I haven't replaced yet, and for any callers still including the old bar-window path.

There is little behaviour to test. A useful check is a compile-time or unit assertion that each palette entry equals the hex value it replaces, so an accidental edit to a shared colour is noticed. A screenshot comparison of the main views before and after should come out pixel-identical.